When a headless run cannot write its per-address outcome to standard output (for example, the reader has gone away), it carries on downloading as if nothing happened. A script then never learns what was saved. The run should stop at once and exit as failed. Verbose mode should also show the user's own header lines sent with each request, and say which service an address is asked at when that is not the one the address names.

Today runHeadless connects addressFinished to a lambda that only calls terminal.outcome(outcome). If that write fails, the queue keeps starting the next address and downloading. The terminal probably records the failure, which I can check through terminal.outputFailed(). The queue already knows how to stop immediately through interrupt(), but that exits with the interrupted status, 130, which would misreport a broken output as a user interrupt. So I am giving the queue an abort() that shares the same stopping path but finishes with 1. I check outputFailed() right after each outcome is written. stopNow already guards on m_stopped, so calling abort more than once, or after an interrupt, does nothing further.

In verbose mode I also wire the queue's new sentHeaders and serviceChosen signals to the terminal, next to the existing answered connection. A test should make the outcome write fail partway through several addresses. It should then check that no further address is started and that the exit status is 1, not 130.